On a monitor with a fractional scale, a banner sitting on the bottom of the work area does not meet the panel exactly. Rounding between the program's units and the monitor's pixels leaves a gap or an overlap of a pixel or so. The banner should sit flush against the panel in real pixels, and restoring a saved placement should use those same exact pixels.

Today the Desktop header offers only workArea(screen), which returns program units. On X11 it computes the area in pixels from the panels' struts through MonitorLayout::workArea, then converts with rectFromNative. Otherwise it uses Qt's availableGeometry. BannerWindow::restorePlacement converts that unit rectangle back to pixels with toNative. That round trip loses precision wherever the scale is not whole, and placedTop only ever works in units. I want a workAreaPixels(screen) next to workArea that returns the pixel rectangle directly. On X11 that is the strut result before conversion. On Windows it comes from the monitor's rcWork, through a new WindowsDesktop::workAreaAt. Elsewhere it falls back to converting the unit area.

To keep the strut logic in one place, I'll factor it into a private panelsWorkArea(screen, &pixels) that returns false when there are no struts, and have both public functions use it. Windows returning an empty rectangle (no monitor found) must also fall back. A null screen should give an empty rectangle. The banner then places itself on the work-area bottom in pixels, so it may end up a unit or so taller than its text. Tests should check that the pixel area matches the struts exactly, and that the banner's bottom lands on the work-area bottom at fractional scales.